The quick reader for plain digits refuses text where the digits are followed by a letter or sign, such as "32U", the zone of a UTM text. Such a character cannot continue the number, so it should simply end it. "32U" should read as 32, just as "32" does.

Today readPlainDigits accepts only digits and at most one point. Any other character makes it return false, even when that character could never be part of the number. So "32U" is pushed off the fast path although its value is plain. I want the loop to stop as soon as at least one digit has been read and the next character ends the number. The value should then come from what was read so far. Not every character qualifies. A blank still returns false, because the list reading handles blanks and the number should not silently absorb one. A point, either a second one or a point that otherwise fails the first branch, still returns false. So do E, e, D and d, since they may start an exponent and belong to the slower reader. Requiring digits > 0 keeps "U" and ".U" rejected, while ".5U" stops after the 5.

The length check before the loop stays. A text longer than 16 characters with a letter after it still goes to the other reader, and I should check that the other reader agrees on the value. The tests should append "U5" and "-5" to each plain-digit text and expect readNumber to give the same value as for the bare digits. The existing check that the list's plain reader ends before a following " 1" should keep passing.